The update's watching phases (camera, TV hub, mic pods and splitters) can only be picked by naming a private member function. Nothing can ask for "one attempt at the phase for this device kind", so these phases are hard to drive or test one at a time. I want each phase addressable by its device kind: video for the camera, audio for the TV hub, and mic pod for the pods and their hubs. Any other kind should return the invalid-input error (30002). The update should still run the same three phases, in the same order, with the same retries.

Today PerformUpdate checks each phase's weight. For every phase that has a non-zero weight, it calls RunPhase with a start message, a done message and a pointer to TryUpdateCamera, TryUpdateTVHub or TryUpdateMicpodSplitter, typed through the private Phase alias. RunPhase logs the start message, then invokes the pointer up to kPhaseAttempts times until it returns 0. On failure it returns the last result, and on success it logs the done message. The phase is identified only by a member-function pointer. The rest of the class already thinks in DeviceType: PhaseOf, UpdateProgress and GetImageVersion all take a kind. So the phases are the odd ones out, and a single attempt for a kind cannot be requested from outside.

I will add a dispatcher that takes a DeviceType and maps kVideo, kAudio and kMicPod to the three existing functions. Every other kind returns code::kInvalidInput. RunPhase will take the kind instead of a pointer and call the dispatcher on each attempt. I could keep the pointer and build a kind-to-pointer table, but a plain switch is shorter, readable and keeps the pointer alias out of the header. The header drops the Phase alias, declares the dispatcher with a comment naming the three kinds and the 30002 fallback, and updates RunPhase's comment. One edge case: RunPhase given an unsupported kind would retry and return kInvalidInput. PerformUpdate passes only the three supported kinds, so that path should not be reached through it.

Tests should pin down a few things. A camera that never returns fails after its attempts with the concrete error of the last open (10003), and that error is passed to the finish callback. The TV hub phase finishes only when both the hub and its BLE radio report the package versions. Otherwise it watches for its whole budget without reporting 100, and the tests should also check the progress values and the sleep counts.